The tool button test insists that disabling a held-down button makes its picture differ from the normal face-plus-glyph rendering. Disabled tool buttons should no longer be required to fade their glyph, so the test must stop demanding it while still checking face, glyph, and glyph-loading behaviour.

Right now the test sets the button into group 1, holds it down, and checks that the picture matches expected(22, 5, *glyph) with zero mismatches. It then calls SetEnabled(false) and expects a non-zero mismatch count, on the grounds that "a disabled glyph is faded". Later it calls SetEnabled(true) again before testing AllowAllUp and a small 2×2 glyph. That fading check ties the test to a disabled look that is not meant to be part of the tool button's contract any more. Probably the drawing code is changing alongside this, so the assertion would fail or pin the wrong thing.

I'll drop the disable step, its mismatch assertion, and the matching re-enable, because the re-enable only existed to undo it. I don't want to replace it with a check that the disabled picture equals the enabled one. That would just lock in the opposite rule, and nothing here asks for that. Everything after it stays as it is and now runs on an enabled button. That covers the ESkinImageError on "NO_SUCH_GLYPH", the glyph width staying the same, and the white dot glyph with AllowAllUp and SetDown(false). I should still look at whether other tests depend on disabled fading.